The report classes expose their options in two overlapping ways: an inputs structure with capitalised field names, and a long list of per-option getters and setters on the report itself (one pair per weekday, plus range, filters, chart type, time scale and so on). Callers and tests mix the two styles, so the same option is set in different ways in different places. I want each report to take and give back its options only as one whole inputs value, with field names in the project's usual lower camel case. Every caller, including the report run tests, should use that single path.

Today DayReport and TotalsReport each keep their options in an inputs structure, but they also wrap every field in a getter and setter: IncludeMonday through IncludeSunday, setShowEachDay, setTotalType, setReportTimeScale, setUnits, setPeriod, setDataFile and so on. The report run tests lean on both. The day tests build a DayReportInputs through annaMarch() and call setInputs, while the totals tests call the individual setters one by one, and the shared runOn helper calls setDataFile. The field names themselves are capitalised (Range, Days, UserFilter, ShowEachDay, TotalType, ReportTimeScale), which reads like properties rather than plain data members and clashes with the rest of the code.

With the setters gone and the fields renamed, this test file has to follow. I will rename every field access: Range becomes range, Days becomes days, UserFilter becomes userFilter, ShowDetails becomes showDetails, ChartType becomes chartType. A few fields get clearer names rather than a plain case change: ShowEachDay becomes columns, TotalType becomes figure, and ReportTimeScale becomes timeScale. The check that the inputs stay as they were given now reads report.inputs().period instead of calling Period().

For the totals tests I could build a TotalsReportInputs variable, assign fields and pass it in, mirroring annaMarch(). I would rather use designated initializers straight in the setInputs call. Each test then states its options in one expression, and fields it leaves out keep their default values, which matches what the old setter sequence did on a freshly made report. The catch is that designated initializers must name fields in declaration order. So the order I write (range, units, period, showDetails, timeScale; range, userFilter, computerFilter, timeScale; period before chartType) has to agree with the structure, and the compiler will reject a wrong order. While I am there I replace the casts TimeScale(0) and TimeScale(1) with TimeScale::Seconds and TimeScale::Minutes. The second of these agrees with the test's expectation that the axis title reads "Active minutes". The comment that names compare without case moves above the call, since it no longer fits beside a single setter.

The runOn helper is the subtle part. Without setDataFile, it must set only the data file and leave everything else as the test chose. So it reads report.inputs(), changes dataFile and writes the result back with setInputs. Writing a fresh inputs value with only dataFile set would quietly reset the range, filters and period to their defaults. The tests might still pass by accident, but they would no longer test what their names promise. This relies on both report types offering inputs() and setInputs with a dataFile field, which the template requires of each.

Beyond this file, the preview request tests and the main window tests also read and write these fields and need the same renames. The report headers drop the per-field accessors. Any code in the main window or elsewhere that still calls the old setters probably needs a look too, and the build will point to it.

No test changes what it asserts. They should pin down that a report run from a single setInputs value gives the same totals, labels, CSV and chart layout as before. In particular, the missing-hour total for anna on laptop-b must still match, the five weekly periods must still add up, the totals beyond 32 bits must still be shown in full, and inputs().period must still report Weeks after a run.